Saving marked segments has two problems. The split folder prompt always says the pieces are stored as "split_編號.ext", and the cut dialog always suggests "<source>_part.ext". Whatever names the pieces actually get, these texts stay fixed, so the prompt can disagree with what lands on disk. The caller should decide the naming, and the prompt and default file name should follow it.

Separately, the save job repeats the same start, replace-target and finish sequence as the join, encode, fix and snapshot jobs. It also writes its join list with code that the join tool duplicates. That shared work should live in one place.

Today `SaveJob::run` does everything by hand. It calls `frame_.start` with a tool-set word built from "Edit" and the plan's kind. It sets `out_.started`, takes `commandTools`, notes the busy window's caption, and chains `removeTarget`, `makeParts` and `deliver`. It ends with `frame_.finish(output, !ok)`. The join, encode, fix and snapshot jobs each repeat this same frame. Every probe in the save job (the part check, the keyframe probe, the stream probe) also builds a `Command`, sets its folder to `frame_.folder()`, pushes it onto `out_.commands` and calls `tools::runCommand`. Every step pushes its command too, and the job notes the caption at each part and before delivery.

I want the frame to own that lifecycle. A single `runJob` call gets the output, the tool set, a replace-target choice and a body lambda, and returns whether the job started and whether it succeeded. The save job then only copies those two flags into `out_`. The probes go through `frame_.probe`, so setting the folder happens in one place. With both in place, the save job stops pushing commands and noting captions itself. Whether the frame now records them for the outcome still needs checking, because tests that read `out_.commands` or `out_.captions` depend on it.

One ordering detail matters. `tools_` used to be filled right after `start`, before the body ran. With `runJob` the body is the first thing I control after start. So `makeParts` assigns `tools_ = frame_.commandTools()` first, and the join, encode and fix jobs do the same in their bodies. `deliver` runs only after `makeParts` succeeds, so it still sees the tools. Target removal moves into the frame under `Target::Replace`. The snapshot series is the odd case, since it does not replace its output as a whole. That is why the target choice is a parameter and not a fixed behaviour. The tool-set word for editing also becomes a shared `editTools(kind)`, so that save and join no longer each spell out "Edit".

The join list writer is the same code in both the save job and the join tool: open with truncate, write UTF-8 text, compare the byte count. I'm moving it to a single `writeJoinList(path, parts)` in the save namespace, which the join tool calls with its items. A failed open or a short write must still return false, so the join is never run on a partial list.

For naming, `saveMarkedSegments` gains a `PieceNames` argument. It is copied into the request as `req.names`, so the plan can name pieces the same way the prompts describe them. `folderBrowserTitle` now takes the already-formatted pattern from `names.pattern(ext)` instead of the extension. The cut dialog's default name comes from `names.cutFile(src)`. The rest of the folder title text stays as it is, and so do the cut dialog's filter, filter index and default extension.

Tests should pin down several things. The split folder prompt should show exactly the caller's pattern. The cut dialog should propose the caller's file name. A failed or cancelled start should leave `started` false. A failed part or join should leave `succeeded` false with no output left behind. A probe should still run in the frame's folder. The join list file should be written in full and removed after the join step. Callers of `saveMarkedSegments` all need updating to pass names, which probably means the default names must keep producing the old `split_` and `_part` forms.